The panchanga is missing: there is none at birth in the details or the JSON output, and there is no way to ask for one for a given day and place. Its sunrise, hora and vara depend on the local clock at each moment, so a day on which the clocks change, such as London on 2024-03-31, must still come out right.

Today this header offers ResolveBirth, which settles one offset for the birth: either the one it was given or the one its zone has in force at the local time. A panchanga needs more than that. It converts several moments to local time, including sunrise, sunset, moonrise and the hora boundaries, and on a transition day these fall on different sides of the change. A single fixed offset would report, say, a moonrise before the clocks go forward on summer time.

So I'll expose a function that maps a UT Julian day to the offset in seconds at that moment. When the birth has an IANA zone, it reads the zone's history. Otherwise it returns the birth's own fixed offset, and a local mean time also counts as a fixed offset. I'll return a std::function rather than a raw table because the callers only want "offset at t". The function holds the ZoneCache by reference, so the comment has to warn that the cache must outlive it. I also need to include <functional>. A test should pin down the London day: moonrise at 00:26:20 UT still on Greenwich time, and sunrise at 05:42:37 UT on summer time.